Drawing a large image frame always alpha-blends every visible rectangle, even where every pixel is fully opaque. On a software renderer that means a blend per pixel where a plain copy would give the same result. Opaque regions should be drawn as cheaply as possible, with unchanged output.

Today the texture keeps, per frame, a vector of SDL_Rect as its visible parts, plus a per-frame flag in opaqueFrames saying whether the whole frame is opaque. A frame with some transparency loses all of that knowledge: the renderer cannot tell which of its rectangles are solid, so Copy blends all of them. I want each visible part to say whether it is fully opaque, so I am replacing the bare rectangle in visibleParts with a small struct holding the rect and an opaque flag. I choose this over a second parallel vector of flags because one struct keeps each rect and its flag together.

The coverage code that fills visibleParts has to set the flag, and VisibleParts' return type changes with it. Every caller that iterated SDL_Rect now reads .rect. Copy can then skip blending when a part is opaque, but only when that changes no pixel. That holds under these conditions: alpha blend, full alpha, no rotation, drawn at its own size, and either on whole pixels, unfiltered, or on a software renderer. A filtered copy between pixels would otherwise pull in clear pixels from around the part. Tests should pin down the flag per part on mixed frames. They should also check that a scaled or subpixel-offset filtered draw still blends.